Clicking a link in displayed rich text should open only web addresses and links the program wrote itself. Today, any text from elsewhere (a file, a database, a server's answer) that repeats the exact target of one of the program's own links, such as its own mail link, is treated as the program's own and opens. Such outside text should open nothing unless it is a plain web address. The program's genuine links should still open their original target, with nothing extra left on the address.

Today `SafeRichText::ownLink` records each target in a static `QSet` returned by `ownLinks()`. `opensLink` then accepts a clicked string if `WebAddress::isWebAddress` says yes or if the set contains it. A click only delivers the href string, so the set cannot tell the program's link from an outside text with the same href. Once the program has written a link to a target, any text repeating that target opens it. Keeping the set while trying to record where a link came from does not help, because that information never reaches the click.

Instead, I mark the program's own links so the mark cannot appear in outside text. `ownLinkMark()` is built once per run from `QRandomGenerator::system()`: a fixed `#tesk-own-` prefix followed by four 32-bit values, each as eight zero-padded hex digits. `ownLink` appends the mark to the target before HTML-escaping it. Because the mark is drawn fresh each run, text written before the run cannot carry it. The new `linkAddress` checks whether the string ends with the mark. If it does, it strips the mark and returns the bare target as a `QUrl`. Otherwise it falls back to `WebAddress::parse`. `opensLink` then just asks whether that `QUrl` is valid. The mark is compared as a plain string suffix, so a target that already has its own fragment should still come back intact, though I want to confirm that.

Callers that currently open the raw clicked string would now receive the mark as well. They probably need to go through `linkAddress` instead, and each one still needs a look. The test for which clicks open should keep the own mail link opening `ownMail`. It should also pin down that an outside link repeating that same target yields an empty result.